The process tests start far more child processes than they need. Each check of command line, working directory, environment, input, error joining and exit code launches its own child, and one test terminates a sleeping child that exists only to keep a pipe question open. Launches are slow, especially under Wine, and terminated children there can hold the test output open and leave ctest waiting. I want the same behaviour covered with fewer, fuller children, with no child terminated just for a check, and the impersonation test made to revert on every path without a hand-written try/catch.

Right now the environment test ends by running a child with `--env PATHEXT --env TARVO_ABSENT`. The command-line test starts one child for `--exit 7` and another in a temporary folder for `--echo --cwd`. The I/O test starts one child for `--out one --err two --out three`, one fed from our pipe, one reading from and writing to files, and a `--sleep 5000` child that is only there so an inheritable pipe of ours can be shown not to go down. That child is then killed with TerminateProcess. The wait test starts yet another sleeper with piped output. Most of these children prove one small thing each.

The child program already echoes its command line, working directory and requested variables, writes to stderr on request, copies stdin, and exits with a given code. So a single child can show almost all of it. I'll give it a working directory, an environment block of only `PATHEXT=.EXE` and `SYSTEMROOT=C:\windows`, stdin from a file, stdout to a file, and stderr joined to stdout. Its arguments are `--echo --cwd --env PATHEXT --err joined --env PATH --stdin --exit 0x80000003`. One comparison of the output file then pins several things. The program is quoted in the echoed command line. The cwd is the folder. PATHEXT comes through. The stderr line lands in order among the stdout lines, which shows they share one handle. "PATH unset" shows the block is all the child gets. The file input arrives last. After that I check the high-bit exit code and that our own current directory is unchanged. SYSTEMROOT stays in the block because the child probably needs it to start. The pipe-fed input case keeps its own test, since it needs pipes rather than files.

The hidden-console path, with no redirection, moves into the wait test. `--sleep 500 --exit 7` lets me check that a 50 ms wait fails with STILL_ACTIVE, that the infinite wait succeeds, and that both exitCode and VProcess::getExitCode give 7. The child ends by itself, which matches the existing comment about Wine. The missing stdin file check belongs with the other start failures there, using a fresh tempDirectory. I am dropping the separate commandLine assertions for a bare command and for a command with a spaced path. The echoed quoted program covers the case that matters, though I should confirm the spaced-path quoting still gets tested somewhere.

The inheritance check moves into the timeout/cancel test. That test already has a `--sleep 5000` child running. If I create the inheritable pipe before starting it, then close our write end, PeekNamedPipe must fail with ERROR_BROKEN_PIPE while the child still lives. That needs no extra child and no TerminateProcess of its own.

For impersonation, the try/catch that calls RevertToSelf on both paths becomes an immediately invoked lambda. Inside it, a `std::unique_ptr<void, decltype([](void*){ ::RevertToSelf(); })>` holds `&code` only so that it is non-null and its deleter runs. This relies on C++20 lambdas in unevaluated contexts, which I expect the build already allows, and it needs `<memory>`. The output becomes const as a result.

The same consolidation goes through neighbouring suites. Well-known SID checks, apart from their text forms, fold into the token and privilege test. The missing-backup folder cases join the CopyFile test. Redundant comparePaths lines are trimmed, along with now-unused includes. In each merged test, the assertions should still name what each failure means, and each folded comment has to keep explaining the non-obvious expectations.